The codebase does not match the project's clang-format style. Includes, long initializer lists, ternaries, short case bodies and variant type aliases are laid out by hand. Running the formatter rewrites them, so every later change to these files picks up unrelated whitespace noise. The source should be brought in line with the formatter's output. Then a format check can pass and diffs stay focused on real edits. The one place where the formatter would make code worse is constrained templates: it would join a `requires` clause onto the line of the declaration it constrains, and that layout should stay readable.

In this header, the `Variant` aliases for `JsonValue` and `Node` break across lines with the template arguments aligned under `std::variant<`. The formatter wants these as `using Variant =` followed by the type on indented continuation lines. That re-wrapping is purely mechanical, and I simply accept the formatter's output there.

The constrained converting constructors need more care. The `JsonValue(T&&)` constructor carries `requires(!is_same_v<...> && is_constructible_v<Variant, T>)`, and `Node(T&&)` is constrained by whether `Variant` can be built from a `Box` of the decayed type. Each has its `requires` clause on its own indented line between `template <class T>` and the declaration. This clang-format setup joins the requires clause to the declaration it constrains, which buries the constraint. I could change the `.clang-format` options, but I would rather not depend on which requires-clause settings the installed version supports. Instead I wrap just these declarations in `// clang-format off` and `// clang-format on`. I add a one-line comment explaining why above the `JsonValue` guard, so nobody deletes the guard later. Another file's variadic `see` overload in `BraceFinder` has the same shape and gets the same guard and comment.

The other files only need their formatter output accepted: sorted includes, one-per-line test cases and word lists, collapsed short `case` bodies, and reflowed ternaries and calls. None of this changes behaviour. The check that matters is that the whole tree builds, the existing tests still pass, and a fresh formatter run produces no further changes.